At present the transmitter can only be keyed by a serial port's DTR line, or by a WinKeyer named on the command line. There is no way to choose the keyer from inside the program, and the choice is not remembered between runs. Operators want a Keyer Settings menu item that picks what keys the transmitter, including the rig itself. The choice should be saved in the data folder and take effect immediately, without a restart. When the rig is the keyer and something goes wrong, the failure message should explain what happened instead of blaming a serial port.

Today Keying takes a ready-made KeyerOutput in its constructor and wires up the line-failure, idle and paddle-echo callbacks there, once. The keyer is fixed for the object's lifetime. The callers either passed a WinKeyer built from a command-line device or fell back to the DTR line of the serial port. To let the operator change keyers at run time, Keying has to own the means of building one. So it takes a KeyerBuilder and a KeyerChoice, and keeps both. It still accepts an explicit test keyer, which wins when present, so the existing tests keep injecting fakes. The callback wiring moves into attachKeyer() so the same code can run again when mnuKeyerSettings_Click() swaps keyers, which closes whatever port the old one held. keyerChoice() exposes the current choice so it can be stored and checked. portFailure now asks the keyer for its own failureText first and falls back to the serial-port messages only when that text is empty.

Elsewhere, the Platform gains a keyer override and an openLink for WinKeyer devices. The Qt side drops useWinKeyer in favour of overrideKeyer. keying_ moves after the rig member so the rig keyer's thread outlives it. Tests should cover these cases: the settings dialog shows the current choice; Cancel changes nothing; a new choice rebuilds the keyer and is persisted; and a rig that refuses Morse reports its own text.